The local HTTP test server can hang up connections, but it cannot act like a peer that is actually down. Tests need the REST side to refuse connections for a while and then come back on the same address. That way reconnect and retry paths can be exercised against a real outage, not just dropped sockets.

Right now LocalHttpServer listens once on an ephemeral localhost port in its constructor, and url() reads server_.serverPort() each time. closeOpenConnections() only disconnects sockets that are already open. New connections still get accepted, so a test cannot simulate a peer that refuses connections. If I just close server_, serverPort() probably stops reporting the old port. url() would then build a wrong address, and I would have no port to bind again. So I remember the port in a member right after the first listen. url() uses that member, and the reopen binds that same port.

Stopping means closing the listener and then hanging up the connections that are still open. Otherwise a stalled reply would keep one connection alive during the outage. Reopening can fail if another process takes the freed port in the meantime, so it returns the listen result rather than assuming success. The fake peer that wraps the server gets thin pass-throughs for the same two steps. A test should check three things. While stopped, a request fails with connection refused. After reopening, it succeeds on the very URL handed out earlier. Stopping also cuts any request that is mid-stall.